After the print file is saved or loaded, the open print-file viewer keeps showing stale contents. Whenever the viewer is marked "ON", it should reflect the print file's current entries after both saving and loading, so what the user sees matches what is on disk.

Right now SavePrintFile and LoadPrintFile both stop at a placeholder comment where the viewer should be refreshed. Save writes the entries through PrintFile::save and reports an error with a critical message. Load fills ListView2 with each line's text and sub-items and reports its own error the same way. Neither touches the viewer, so it drifts from the list as soon as either action runs. The fix is to call one shared refresh helper at those two points. That helper, refreshPrintFileView, holds the Tag "ON" check, so both callers stay short and the rule that a viewer with any other Tag is left alone lives in one place.

I call the refresh after the error message, whatever the result. A failed load may still have added some rows to ListView2, and the viewer should show that same state. Form_Load now shows the viewer and sets its Tag to "ON" before the print file is loaded, so that first load fills it. The helper probably has to cope with m_printFileView being null or already closed. Tests should check that the viewer updates after save and after load when its Tag is "ON", and stays unchanged when it is not.